The live titles view has no way to edit the program's air playlist from its right-click menu when MPEG boards are present. Users want an "Edit playlist..." entry there. Editing that playlist must not disturb a sequence that is already cued for air.

Today the titles view's context menu offers only "Cue sequence", "Cue page" and "Refresh list". I am adding a factory hook, editAirPlaylist, which main wires to the real dialog, and a public CTitrView::EditAirPlaylist that the menu calls. A cued video playlist may be a copy of the air playlist taken before the edit. So after a successful edit I clear the air, which lets Render cue it anew. I only do this when the selected kind is TITR_VIDEO_PLAYLIST, the frame can start, and nothing is on air.

It would be simpler to clear the air after every edit. But the air playlist is no part of a sequence, so a cued sequence has to stay cued. An edit that changes nothing returns false and leaves everything as it was. The test cues a sequence and calls EditAirPlaylist twice, with the hook reporting "unchanged" and then "changed". It checks the parent widget, the return values and the call count, and that the state stays AIR_CUED.